The test helper that counts how often a file is atomically replaced reports too few replacements when several happen quickly in a row. Consecutive identical "moved into folder" notifications for the same name can be collapsed into one, so the tests need an exact count of every replacement.

ReplacementCounter watches the file's folder with IN_MOVED_TO only and counts every event whose name matches m_name. Each replacement moves a temporary file onto the target, so with only that mask the queue holds nothing but identical moved-to events for the same name. The kernel merges an event that repeats the one just before it, so back-to-back replacements can show up as a single event and m_count comes out low.

Rather than adding delays or reading between writes, I also watch IN_MOVED_FROM. Moving a temporary file out produces a moved-from event that lands between successive moved-to events, so no two queued events are adjacent repeats. That brings in events the counter must not count, so the check has to require the IN_MOVED_TO bit in event->mask before comparing the name; otherwise a move away from the target name would count too. The existing length check and name match stay as they are. A test should replace the file several times in quick succession and expect the count to equal the number of replacements.